The render command only takes a string by --block and --string. Our check and find commands, and the PO files, name strings in other forms: a line such as "Dumps/000A0000.txt:25: string 3, ...", a PO reference like "000A0000.txt:25", a context like "000A0000.txt .STRING 3", or "CA0000 3". To draw each finding of a CI run, someone has to convert every one of these by hand. I want render to take any of those forms through `--at PLACE`, the way the editor's Go to String reads them, and draw exactly what the matching block and string would draw. When the place is bad, it should say so clearly and write no image.

Right now ShowString resolves request.block with ResolveBlock, takes request.string as it is, and selects that pair. ParsePlace already reads the Go to String forms into a PlaceRequest. However, nothing turns a PlaceRequest into a block index and string against the loaded script, and render can't accept one. So the need is a resolver next to ParsePlace. It has to find the block by its address, by its translation file's name, or by the current block. It has to check the string count. For a file line, it has to pick the string whose section holds that line.

I'll put ResolvePlace in the place module rather than inside the command. It works from the form, the ScriptBlocks list, and a textOf callback, so the editor's Go to String can probably share it and read the Text Editor's own text for the shown block. The CLI passes FileText, index 0 as current, and the dumps directory or "Dumps". Matching by file name ignores case and compares only the base name, so both "tr/00020000.txt" and "00020000.txt" match. ShowRequest gets an optional `at`. When it is set, ShowString uses the resolved block and string, falling back to string 0 when none is named, and skips ResolveBlock. RunRender parses --at, and the usage text and help have to mention it.

For edge cases I have to cover these. --at given together with --block or --string is a usage error (status 2), because the two conflict. Text that parses to no place is a usage error too. An unknown file, a line past the end of the file, and a string index at or above the block's count are input failures (status 1), with messages that name the file or the block's list line. A line between sections names no string. I still need to check how SectionIndex maps lines to sections, so that a line inside a section picks the right one.

The test writes a translation file with string 0 and string 2. It renders with --block 0 --string 2, and checks that the full check line, "00020000.txt:6", the .STRING context, "020000 2", and "Block 20000 string 2" all give the same pixels. It also checks that line 1 gives something different, since that line is in string 0's section. It then pins down each error's status and message prefix, and confirms that no w.png is written.